When a groove's vector points are matched to profile rows, each point takes the first row that lies within the tolerance in x and in y, not the nearest row. With a loose tolerance the matched row can sit well away from the point, farther than the spacing between rows, and the relief table is written anyway, with nothing said. Before the table is written, the user should be told how far each matched row lies and which row is nearest, and be able to decline. Declining must leave no table. Close matches should ask nothing.

Today `MatchReliefPoints` scans the profile and returns, for each point, the first row whose x and y both lie within the tolerance `t`. `RunOcclusionRelief` then computes the relief and writes the table at once. Nothing compares the chosen row with the nearest one. In a profile sampled every 0.05, a point at (0.052, 0.0125) with tolerance 0.06 takes row 1, 0.0535 away, while row 2 lies only 0.0127 away. The table is built from row 1 and the user never learns of it.

I do not want to change the matching rule to "nearest row". Existing results were measured with the first-row rule (the angle test already notes that some behaviour is kept as published reliefs were measured), so changing it would probably make old and new tables disagree. Instead I make the rule visible. `MatchDistances` gives the distance from each point to its matched row, the nearest row and its distance, and the row spacing. I take the spacing as the span of the `dist` column over the number of rows less one, and leave it 0 for a single row. `ReliefMatchText` states this per point, with rows counted from 1, and names the nearest row only when it differs. `ReliefFarWarning` returns a question only when a matched distance exceeds the spacing, using a strict greater-than and a positive spacing. It names the tolerance and the table's file name, not its full path.

The core has no message box of its own. The run options therefore get a `goOnWhenFar` callback, and the result carries `written` and `distances`. If the callback returns false, nothing is written and the feedback records no file. If it returns true, or there is no callback (as in headless use), the table is written as before. The window supplies the callback as an OK/Cancel box and puts the match text on its status line in both outcomes. It also needs to say that only the first two digitised points define the profile.

Edge cases to watch: a single-row profile gives a spacing of 0 and must never warn. A match at exactly the spacing is not far. When both points are far, the wording changes to "Both matched rows lie". Distances are printed to four decimals, so a nearest row at distance 0 prints as "0".

The new test pins down several cases on a 41-row groove. First, with one far point the question is asked exactly once with the full text, and a refusal leaves no file and no written feedback while still reporting match rows 0 and 39 and a spacing of 0.05. Second, answering yes writes exactly `ReliefTableText` of the match. Third, with no callback the table is still written. Finally, with points sitting on rows 2 and 41 at tolerance 0.02, nothing is asked, the table is written, and the match text lists only the two distances.